The output log dialog and the preview dialog each set up their row tables by hand. Each one repeats the same selection mode, edit triggers, grid, word wrap, icon size, hidden row header, row height and header alignment. Each also tags its controls with an id through the same two-step object-name and property code. Because the copies are separate, the two tables can drift apart in look and behaviour. I want one shared definition of the row-table look and of control tagging, used by every dialog, so the lists stay identical.

Right now COutputDlg tags list_ and statusLine_ with ids::kOutputList and ids::kOutputStatus. It does this by setting the object name to the number and setting kControlIdProperty to the same value. CPreviewDlg has a private SetId helper doing the same, and CSimpleBrindle repeats it inline for ok and cancel. PrepareList configures the table directly: row selection, single selection, no edit triggers, no grid, no word wrap, 14-pixel icons, a hidden vertical header with a default height of the larger of font height plus 2 and 16, and a left, vertically centred header alignment. CPreviewDlg has an almost identical block. The two models also duplicate the image-strip slicing, the alignment role value and headerData.

I move the id tagging into a shared SetControlId and the table setup into a shared PrepareRowTable. PrepareRowTable goes next to the model-side helpers that the same effort is adding, and SetControlId goes in a file of its own, so each dialog calls one function. I keep out of the shared routine the settings that differ between dialogs. PrepareList still sets stretch-last-section off, a minimum section size of 1 and no highlighted sections. The preview keeps its fixed row resize mode and its stretch-last-section on. The shared routine has to set everything this dialog dropped, header default alignment included, or the output list loses behaviour. That needs checking when I write it. The std::max call leaves this file, so the algorithm include may be unused here; I'll check before removing it.

A test should confirm that the output list still has single row selection, no editing, a hidden vertical header with the same row height, and left-aligned headers. It should also confirm that both controls can still be found by their numeric object name and by the id property.